When channels are changed together with a date range, the data set filters columns first and then starts a second date filter. The plot series get built for the previous period's rows and then thrown away at once. One pass should pick the columns, filter the rows by the stored period and build the series a single time, so the work is not doubled.

At present, filterByColumnAndDate starts a tFilter running columnFilter, which picks the table and plot columns and calls buildPlots against the old filtered rows. Its finish handler, handle_finishedChannelNowRows, then reads dateFrom and dateTo from the metadata under metaMutex and starts a date filter. That filter calls filterRows, clears every series and builds them all again. I will have one worker run both steps under a single hold of the data mutex. To do that, I split the column choice and the "filter rows, reset series, build plots" sequence into helpers so columnFilter and dateFilter keep working. The period has to be captured in filterByColumnAndDate, where the metadata is already locked. With no metadata both dates are left empty, which probably shows no row. The finish handler only emits filterFinished if the data is still loaded.

While I am in this header I will also switch filtered, and filteredRows(), from QList<int> to QVector<int>. This is probably for contiguous int storage. Every holder has to follow: the CSV export, filterRows, buildPlots and fillSeries. A test should pin down that a combined channel and date change builds the series once, from rows inside the stored period only, and that clearing the data during the run emits no filterFinished.